Form fields refuse very small numbers such as 1e-310 or 4.9e-324 even though a double can hold them as subnormals. They should be accepted at their value. Overflow, and tiny non-zero input that would collapse to zero, should still be refused.

Right now read_form_number calls std::strtod and rejects the text whenever nothing was consumed or errno is ERANGE. The trouble is that strtod sets ERANGE on underflow as well as overflow, and it may do so even when the result is a usable subnormal. So inputs like 1e-320 or 0x1p-1074 get refused. I want to keep the empty-parse check separate and treat ERANGE as fatal only when the result is infinite (overflow, either sign) or exactly zero (a non-zero number that underflowed entirely). That needs <cmath> for std::isinf. An input such as "0e-400" is zero without triggering ERANGE, so it stays valid.

Tests should cover subnormals of both signs, the smallest subnormal written in decimal and in hex, and 3e-324 rounding up to it. They should also cover min and max of normal doubles. On the refused side they need ±1e999, ±1e-400 and 2e-324, and a refused input must leave value untouched. accept_form_number probably goes through this reader, so I'll check that it follows the same rules.